The application's message handler (installed with SetMessageHandler and used by ShowMessageText) lives in namespace-scope globals: a mutex and the handler itself. Code that runs during static initialization in another source file can reach these before they are constructed. Installing or showing a message must work no matter when it first happens, and must stay thread-safe and behave exactly as it does now.

Today the handler and its guarding std::mutex are plain namespace-scope objects. ShowMessageText copies the handler under the lock and calls it after the lock is released. SetMessageHandler swaps the new handler in under the lock and returns the old one. Because these are ordinary globals, their construction order relative to other translation units is unspecified. A static initializer elsewhere that installs a handler or reports a message could touch an unconstructed handler. The fix is to construct the state on first use, through a function-local static that holds the mutex and handler behind Get and Exchange methods.

Sibling services are moving to a shared installed-service template. That template probably fits a raw pointer with a default instance, not a callable value, and probably does no locking. Messages can come from any thread, so I keep a small dedicated holder with its own mutex. I keep the copy-then-call-outside-the-lock shape. That way a handler can call SetMessageHandler or show another message without deadlocking. I also move the incoming handler into the exchange instead of copying it. Use at process exit still depends on destruction order, but that is no worse than today. Tests should check these things: installing from a static initializer in another file works; SetMessageHandler returns the previous handler; a message shown from inside the handler does not deadlock; with no handler installed, the quiet answer is still returned; MessageCapture still intercepts as before.